The drag-the-letters exercise's rule types mix languages. Everything around them uses German names, but tile and slot positions still read as `left` and `top`, the movable state as `enabled`, and the position struct's name sits awkwardly next to `freierPlatz` and the many `platz` variables. That makes the rules, the window code and the tests harder to read, and invites slips where Qt's own `left()`/`top()` sit beside ours. Rename these fields and the position type into the project's German vocabulary. Behaviour must not change, and all tests must pass unchanged in substance.

The rules layer describes tiles and slots with `Feld`, squares with `Quadrat` and positions with `Platz`. All of them carry English coordinate fields, `left` and `top`, and `Feld` also has `enabled`. The functions around them are German: `streuen`, `imSpielfeld`, `freierPlatz`, `ueberlappt`. So are the side field `seite`, the flag `sichtbar` and the font size `schriftgrad`. The mix shows most in `freierPlatz`. Its search lambda takes `links, oben, rechts, unten` as bounds, then loops with variables called `top` and `left`, so two names for the same axis appear side by side. A struct called `Platz` is also awkward when the function returning one is `freierPlatz` and the arguments are named `platz` and `nahBei`. What it holds is simply a coordinate pair.

I'll rename the pair type to `Punkt` and its fields to `links` and `oben`. `Quadrat` and `Feld` get the same field names, and `Feld::enabled` becomes `aktiv`. Inside `freierPlatz` the loop variables become `x` and `y`, so they no longer shadow or clash with the `links`/`oben` bounds. I considered adding German aliases and keeping the old names for a while, but two spellings of the same field is exactly the confusion I want to remove. I also considered using `QPointF` for the position type. That would bring double precision and Qt accessor calls into rules that work in float twips and compare floats exactly in tests. A plain rename keeps every value and comparison identical.

The change has to reach every reader of these fields. The rules header and source need it, including `Quadrat::ueberlappt`, `imSpielfeld`, `streuen` and `Feld::quadrat()`. `ZiehenFenster::zeigen` has to build its geometry from `links`/`oben` and pass `aktiv` to `setEnabled`. The window test compares `pxRect` and `pxPoint` against a tile's position, and the random-play check asserts that tiles stay within 100..8799 and 100..3399. In this rules test file, the helpers `ziehenNach`, `ablegen` and `platziert` switch over. Their parameters become `links`/`oben`, which keeps the parameter-minus-field pattern, now as `links - t.links`. Every `QCOMPARE` and `QVERIFY` on positions and on the active flag follows, as do the `streuen` and `freierPlatz` results, now held as `std::vector<Punkt>` and `std::optional<Punkt>`.

One edge to watch is where Qt's own API meets ours. In the `freierPlatz` test the occupied rectangles are built from `QRectF::left()` and `top()`. Those are Qt methods and must stay as they are, while the resulting `Quadrat` fills `links`/`oben` by aggregate order, which is unchanged. The same goes for `QPointF(platz->links, platz->oben)` and `mitte.x()`. A search-and-replace on "left" would break these calls, so each hit needs a look. It is probably also worth grepping the whole project for any other user of `Feld` or `Platz` before building.

The member order in `Punkt`, `Quadrat` and `Feld` stays the same, with the horizontal coordinate first. Brace initialisers such as `{float(nahBei.x()), float(nahBei.y())}` and `const Quadrat hier{x, y, seite}` therefore keep their meaning. Default values remain 0 for the position and `true` for the active flag.

No test values change, because behaviour shouldn't. The existing tests already pin what matters. They check the exact scatter positions from a fixed draw sequence (1000/1000, 1650/1000, 351/2300) and the slot row at 2287 plus 735 per step at height 4800. They cover snapping and the clamping back into the playing area, and that a placed tile is inactive and sits exactly on its slot. If all of these still compile and pass with the new names, the rename is complete and faithful.